A staff with many lines can reach past the boundaries it is stacked in. When that happens the system's height does not hold its lines, so page fitting undercounts the system. Staves that carry marks beyond their lyric lines get no room of their own either, so those marks crowd into the neighbouring gap. The stacking should make the system hold every staff's lines, and it should give marks beyond the lyrics their own room in the gap on that side. Both must still hold after gaps are closed to fit a page. A staff's band should also include its marks.

StackStaves gives each group an origin of the running total plus its largest upper extent in steps. It then advances the total by the largest lower extent. A staff's line count plays no part in this. Take three staves of 10 up and 10 down, with the middle one having 61 lines. Its origin lands at 30 while its lines reach 60 steps each way, so the top line is 30 steps above the system and the bottom line 30 below. Marks that sit beyond the lyric lines have no extent at all. I will add upper and lower marks room per group, taken as the maximum over non-collapsed members like the other extents, and add it into the origin and total arithmetic.

For the overreaching lines, I could widen the inner gaps, but pages are fitted by the system's height and the gaps between staves are already right. So after stacking I will measure how far any non-collapsed staff's lines reach past the top and the bottom. I round up to whole steps, guarding a zero step height. Every origin shifts down by the top amount, and that room goes to the outer extents: the staves up to the first group's end above, and from the last group's start below. The staff bounds and the editor's staff rectangle then have to include the marks room, so that hit-testing and drawing cover them.

The tests should pin down exact numbers. In the many-lines case, staff 1's origin should be 60, the outer extents 40 each, and the total 120. After an unreachable close to 100, the lines must still fit. In the marks case, the origins should be 10, 33 and 55 with a total of 65. Staff 0 keeps its lower extent of 10 and its marks room of 3. Closing to 40 fails, and the other inner extents each drop by four steps, giving origins 29 and 47 and a total of 57. That shows the marks room and the extent it hangs from stay whole.